The master-record test that rebuilds the document code over the short text locates fields with hard-coded byte offsets: 0/14, 94/9, 135/36, and 103/32 for the code itself. Those numbers silently go wrong whenever the layout changes. The test should find these fields by name from the layout definition, so it keeps matching the real record.

In ValoresECodigoDoDocumento the test builds the short text by slicing the record at fixed offsets: 14 bytes from the start, 9 from 94, and 36 from 135. It then overwrites 32 bytes at 103 with the MD5 of that text. The builder that assembles records is also moving from end-relative arithmetic to looking up FimRegistro and AutenticacaoRegistro in the layout. The item integrity test is dropping its literal 254 in the same way. This test should follow, taking its positions from LayoutMestre(GeracaoLayout::V03).

I plan to build the short text by concatenating layout.De for CnpjCpf, Numero, ValorTotal, BaseIcms and ValorIcms, in that order. The 36 bytes at 135 are probably the three value fields placed next to each other, but I still need to check that against the layout. The code is written at AutenticacaoDocumento's Inicio−1 with its Tamanho, and the size_t casts follow the helper's style. The test must still pin down exactly one document divergence and the two log lines, 122 and 136. That does not by itself prove the field-based slicing reproduces the old bytes.